The class that seals and judges messages between norvds is called `PeerLink`. The name suggests a connection or socket, but the class holds no link. It turns receipts into sealed bytes, and it decides which incoming datagrams to take and why it drops the others. The name misleads readers of the code, the tests, the fuzzer and the benchmarks. It should be renamed across the project to a name that says it handles peer messages. Behaviour must not change.

`PeerLink` is built from a local machine id, an optional `GroupKey` and a start `CommonTime`. Its `seal` writes a receipt for one addressee, and its `open` runs `judge` and then `count` to take or drop a datagram. It opens no socket and keeps nothing per connection, so "link" describes the wrong thing. I am renaming the class to `PeerMessages`, and its header and source to `io/peer_messages.h` and `peer_messages.cc`. A lighter option would be a type alias or a comment, but that leaves two names in circulation. A full rename is mechanical and keeps one name everywhere. The public shape stays the same: the constructor, `seal`, `open`, the nested `Opened` and `kClockSlackNs`. Only the spelling changes.

Every includer and user has to follow. In this benchmark file that means the include, plus `BM_PeerSeal` and `BM_PeerOpen`. In `BM_PeerSeal` the variable `link` becomes `sender`, because the object now reads as the thing that sends. The gtest suite name, the fuzzer's `using` declarations and its header comment change as well. Any other includers of the old header and the build lists still need a look so nothing points at the removed file. No new test is needed. The existing PeerMessages tests, the peer_auth fuzzer and these benchmarks should still build and pass unchanged, which confirms the rename did not alter behaviour.